When no source record is shown, the mapper has no proper way to build its destination rows. Without a record, mapped fields should appear blank rather than as "not allocated" text, and the constants should show as set, so the destination list reads sensibly before any record is loaded.

Today TMapping::rowsForRecord takes a QStringList of record values. Each mapped field (sourceField not 0) gets that value when sourceField is within the list's size. Otherwise it gets NotAllocatedText. Unmapped fields get their constant, and then stage 1 normalisation runs. The only way to ask for rows with no record is to pass an empty list, and then every mapped field shows NotAllocatedText, which wrongly suggests the record is too short. The window is moving to hold a TMapping and rebuild its shown values from the current record, so it needs a distinct "no record" case.

I'm adding a public rowsWithoutRecord beside rowsForRecord. Both forward to a private rows(const QStringList*), where null means no record. For mapped fields a null pointer clears the value, and constants stay as they are. Sharing one loop keeps the normalisation step identical for both. A test should check that with no record, mapped fields come out blank and unmapped ones keep their constant. It should also check that an empty record still yields NotAllocatedText.